The host and the updater each split a parameter text into the words a started program receives, and each keeps its own copy of that logic and its own tests. The two can drift apart, so a program started by the host and an installer started by the updater could see different arguments for the same text. Both should follow one rule, tested in one place.

The host splits with its own SplitWords. Outside quotes, blanks, tabs and line breaks end a word. A double quote toggles quoting, is dropped, and still counts as starting a word, so "" gives an empty word. An unclosed quote runs to the end. The updater's UpdateRun calls a SplitParameterWords from its own ParameterWords.h, and this test file checks it with its own case table. I am moving one implementation into the shared library as wcl::SplitParameterWords, declared beside the other path and text helpers with a comment stating the rule. Host::RunProgram and UpdateRun will both call it. SplitWords leaves the host, and ParameterWords.h probably goes away; any remaining includes still need a look. With the code gone, this file drops its include and its ParameterWords test. The host pieces test for SplitWords goes too.

The shared library's tests take the union of both case tables, with the updater's unterminated-quote case now ending in blanks, so no case either side relied on is lost. They also pin the edges: a lone "" gives one empty word, a"" ""b gives a and b, an unclosed quote keeps trailing blanks, and tabs and line breaks inside quotes stay in the word. Shell characters such as $(), backticks, ; and | pass through as plain words. Single quotes do not group.